The analog clock window always draws the local sidereal time dial as a 12-hour face with an AM/PM caption. An observer setting already asks for LST in 24 hours, but the analog LST dial ignores it. When that setting is on, the LST dial alone should become a 24-hour face: 24 numerals and hour marks, no AM/PM, and a screen-reader description in 24-hour form (for example "14:41:55"). The UTC and local dials should stay 12-hour. Turning the setting off should restore the 12-hour face.

Today AnalogClockView knows only a ClockTime. Geometry, tick marks, the changed rectangle and the spoken text all assume a 12-hour face. I'll give the view a dial kind, defaulting to twelveHour, with a setter and getter. The window's update sets it on m_lst from reading.settings.lst24Hours before setting the time. A dial kind on the view is simpler than a second view class, since the face, bezel and hands are shared. dialGeometry, tickMarks, changedRect and spokenText all take the kind. When the kind changes, the whole widget must repaint, because numerals, ticks and the hour hand all move. The accessible description has to be refreshed at the same time.

The cached still pixmap is keyed on StillKey, so the kind must join the key. Otherwise a stale 12-hour face would survive the switch. On a 24-hour face the morning caption should drop out of the key, so noon doesn't rebuild it needlessly. Tests should pin 24-hour numeral positions, with 0 at the top and running clockwise. They should also check that only the LST dial follows the setting, both ways, and that the spoken text reads 24-hour time.